Code that needs a yes/no decision from the user has no way to ask through the dialog layer. Add a yes/no question with "yes" as the default, asked without blocking so the window stays responsive. It should also be something tests can stand in for and answer later.

The dialog interface today can show a message and ask for files, a folder or a save target. Each ask returns its answer directly, which fits modal exec() calls like the one ShowMessage uses. A yes/no question should not block in a nested event loop, so I'm making it asynchronous. It returns at once and the answer arrives through a callback. In the Qt version I create a heap QMessageBox with Yes/No, Yes as default and No as the escape button. I set WA_DeleteOnClose, connect finished to the callback, and call open(). The callback is connected with the box as context. If the parent window goes away first, the box goes with it and the callback never runs, and the interface comment has to say so. When NobodyToAsk() holds, I return without calling back, so the question stays open.

Every implementation of the abstract interface needs the new override. The do-nothing stub gets an empty one. The recording fake stores the text and the pending callback and exposes Answer(bool), which takes the callback with std::exchange before calling it, so that a second Answer does nothing. Tests should pin down that the question is recorded without being answered yet, and that the answer is delivered only after the asking returns. They should also cover that each of yes and no reaches the caller.